Two test files each define an identical helper class that runs test steps from inside a local edit or menu loop by posting messages to a hidden window. The copies can drift apart. The helper should live in one place that both tests share, with unchanged behaviour.

Right now this test file and the editors-screen integration test each carry their own InsideLoop. Each one allocates a hidden window with AllocateHWnd. Then pushes a step and posts WM_USER with the step's index as WParam. The handler copies the step before calling it, because a step may add further steps and grow the vector. Any other message goes to DefWindowProcA. The only difference between the copies is the comment wording. I'll move one copy into the shared listview test-support header under dashtune::testing, next to ListviewOnForm, and pull it into both files with a using-declaration. That header needs its own includes for functional, the classlib messages header, and the platform user messages and window headers, so it compiles on its own.

Since the class owns a window handle and the destructor calls DeallocateHWnd, a copy would free the same handle twice. Now that the class is shared, I'll delete copy construction and copy assignment. The shared comment should mention both edit and menu loops. The existing tests that use InsideLoop already serve as the check: they should pass unchanged, with steps still running in posting order from inside the loop.